The test PKI helper repeats the same three steps every time it serialises something: make a memory BIO, run one OpenSSL write into it and check the result, then copy the buffer out. This happens in Sign, CertificateDer and CertificatePem. Because each caller owns its BIO separately, the steps can drift apart. One call site could forget the check, or pass the wrong error label. I want each serialiser to state only what it writes and what to call a failure. Behaviour and the thrown messages must stay exactly as they are.

Today FromBio takes a raw BIO pointer and returns the bytes in it. Each caller must first create an OpenSsl::Bio from BIO_s_mem, call the write function itself and wrap that call in Check with a label. The three callers are i2d_PKCS7_bio in Sign, i2d_X509_bio in CertificateDer and PEM_write_bio_X509 in CertificatePem. The creation and the check are copied three times, and only the final copy is shared. In the copied part, a wrong label or a missing check would go unnoticed.

I will replace FromBio with a template that takes the failure label and a callable. The template owns the memory BIO for its whole life, runs the callable on the raw pointer, passes the returned int to Check with the label, and copies out whatever BIO_get_mem_data reports. Each caller then becomes a one-line lambda capturing p7 or cert_. A plain function pointer will not work, because each write needs its own second argument. A std::function parameter would add type erasure for no benefit, so I take a template parameter instead.

The BIO stays alive through the copy, because the copy happens inside the scope that owns it. The strings passed to Check stay the same, so the runtime_error text each call can throw does not change. Sign still throws "PKCS7_sign" itself before any writing starts. FromBio probably has no other users, but I should search for it before removing it. The existing tests that consume Sign output and the certificate in DER and PEM form should keep passing unchanged, and that is all I need to confirm.